Two small output problems. When a folder comparison runs one pair at a time in batch mode, the pair's job gets a "Job#1 " label but no "*** Job#1  Started Time=..." line, so its report looks different from the one a single-file run gives. Also, the folder summary says "(1 files)" when exactly one file was compared; it should say "(1 file)".

In LineCompare, each pair in a folder run is set up as a one-step batch job, and it sets app.JobLabel to "Job#1 " by hand. The single-file path in main sets that same label and also pushes "*** Job#1  Started Time=" plus RunStamp into Panel1Lines. The folder path skips that line, so the two starts have drifted apart. I'll move both steps into one helper, StartOneStepJob, next to RunBatchCompare, and call it from both places. Then they can't drift again. LineCompare sets RunStamp from ctx before it calls the helper, so the stamp in the line will be filled in.

For FolderStatusText, I'll choose "file" or "files" from Pairs.size() == 1 and use it in both INFORM messages. Zero pairs still reads "files". The user-stop and error messages keep their current wording. Tests should check that a folder pair's Panel1Lines holds the started line, and check the one-file and two-file summary text for both the differences and equivalent results.